The C++ sources have drifted away from the project's formatting style. In this header, access specifiers sit flush at column zero and the continuation parameters of `new_column_slab` are off by one column. Other files have lines past the column limit, single-line function bodies and misaligned comments. I want the code to match the formatter's output, so that running the formatter produces no changes and real edits stay easy to review.

In the slab header, `ColumnSlab` and `SlabPin` write `public:` and `private:` at column zero, while the configured style wants them indented by two spaces inside the class. The friend declaration of `new_column_slab` and its free-function declaration both continue their parameter lists one column to the right of the first parameter, so the `std::uint64_t` parameters don't line up under the first one. Probably these were written by hand, or under an older formatter configuration, and were never reformatted. Nothing here changes behaviour. The declarations, the friend list, the `held_by_batches` acquire load and the signatures all stay exactly as they are, and only the whitespace moves.

I could restrict this to the header, but the matching source file carries the same misaligned `new_column_slab` definition. Fixing one without the other would leave the formatter still reporting differences. So I run the formatter across the related sources and tests as well. That breaks long lines, expands one-line function bodies such as `set_bit` and `~SlabPin`, re-packs the `l.sizes` initializer and realigns the trailing comments in `SparkplugMetric`. I don't hand-tune any of it, because the point is for the formatter's output to be the source of truth. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.